Building the listing's HTML rows does more work per cell than it needs to. Numbers such as the ID3v1 track and the bit rate go through temporary strings. Every ID3v2 field is sent through text decoding even when the tag has no such frame, which is common. Each cell's markup is also appended in several separate pieces. On large folders this slows generation. I want these paths lighter: empty ID3v2 frames should cost almost nothing and numbers should be written straight into the output. The generated page must stay byte-for-byte the same as today, including empty cells and rows with no columns.

Right now id3v2Text switches on the field and calls tagTextToPage, or genreValuesToPage for Genre, with each accessor's value and encoding, whether or not the frame holds anything. Most tags lack several frames, so much of that decoding runs on empty input. In id3v1Text the track is produced with std::to_string and assigned to out, which builds a temporary string. The row builder appends the cell opening, the content and "&nbsp;</td>" for every column, and escapes text even when it is empty.

For ID3v2 I plan to pick the value and encoding once, in a small lambda returning a pair of a const string reference and an int. Then one empty check clears out and skips decoding; otherwise the genre or plain decoder runs. This beats adding an empty check inside every case. I have to confirm that each accessor, such as Artist() and Genre(), returns a reference to storage in the tag and not a temporary, or the pair would dangle. I also need to confirm the encoding getters fit in an int. AlbumArtist is handled after the switch so every path returns a value. I will replace the track's to_string with appendNumber from CellFormat.h and use it for the bit rate as well. Unlike the old assignment, it appends, so I need to check that callers hand id3v1Text a cleared out. The version 1.0 branch, which leaves out untouched, also relies on that.

In the row builder, cellOpen_ becomes an owned string and gains a companion cellBetween_ that joins one cell's end to the next cell's start. The first cell uses the opening alone, and the row closes with "&nbsp;</td></tr>", or just "</tr>" when there are no cells. Escaping is skipped for empty text.

Tests should pin down identical HTML. That covers rows with zero, one and several columns, and empty cells staying "<td>&nbsp;&nbsp;</td>" or "<td nowrap>&nbsp;&nbsp;</td>" depending on the wrap mode. For tags, they should cover ID3v2 tags missing frames giving empty text, present frames decoding as before including multi-value genres, ID3v1.1 track numbers, and version 1.0 tags giving no track.